When a system is recoded, the step that decides which unapproved keys to hold checks each candidate's cuts against every cut already held with a linear search. On large systems with many pending keys this grows quadratically and slows the run. The check should scale without changing which keys are held.

In CodeSystem, the loop over keyMemos picks keys that have Version 0, non-empty valid cuts, and are not covered by Approved. For each such key it holds only the first with a given cut string. The de-duplication does a std::find over a std::vector<QString> of cuts held so far, so each candidate costs time proportional to the number already held. With many pending keys the whole pass becomes quadratic.

I'll make heldCuts a QSet<QString> and use contains and insert instead. That needs the QSet include. The set is only used for membership. holds.Keys stays a vector filled in iteration order, so the order of held keys does not change. QString hashing is exact, matching the equality std::find used. A test should feed keys with repeated and distinct cuts, plus keys that are approved, invalid or non-zero version. It should check that holds.Keys lists exactly the first key per unique cut, in the original order.